Opening a list file whose quoted cell is never closed should say so. The window should keep its controls, rows and current list file as they were, and show a message naming the line and the file, in both languages. A list file run from the window's Execute and the same list run with `brelvix-cli run` should also write identical files. That includes an output folder given with trailing separators, and an empty output folder, which puts each output beside its input. Users switch between the two front ends and expect the same result from one list.

Today `OpenPutsTheSettingsRecordIntoTheControls` loops over `kRecordCases`. For each case it writes the list file, answers the file chooser and sends `ID_FILE_OPEN`. It then expects exactly one dialog, the chooser itself, and checks the controls, the rows and `listFilePath`. No row covers a cell whose opening quote never closes, so nothing checks what the user is told in that case. The settings record on line 1 and a good row on line 2 parse fine, and the trouble starts on line 3.

I am adding a `message` field to `RecordCase`, defaulting to null, so the existing rows stay as they are. The new "unterminated quote" row expects the controls to stay at their "before" values, zero rows, and the current list file unchanged. Its message is "The quote on line 3 is never closed". The string table now has `kUnterminatedQuote` as a printf format with the line number, and the window follows it with the path. So in English the second dialog's text should be that sentence, a newline, then the file's path. I check the exact text only for English. For Japanese I just check that the second dialog appears. I use ASSERT on the dialog count so a missing message box never leads to indexing `seen[1]`.

The second need is parity between the window and the command line. I could hard-code the expected bytes of each output file, but that would tie the test to formatting details already covered elsewhere. It would also not show that the two front ends agree. So the test runs the same list both ways and compares the results. The `TakeOutputs` helper walks the tree recursively. It skips the inputs and the list file and returns the remaining files keyed by path relative to the root, with their bytes. It also deletes those files, so the window pass and the command-line pass each start from a clean tree.

The layout puts the inputs in two separate folders, `in/x` and `in/y`. This matters for the empty-folder case: each output must land beside its own input, not in one shared place. The first input mixes raw bytes with text that looks like hex literals. The second is 300 bytes of 0x7F, so it spans several lines of output. The settings record uses the `0x%04X` data format and a quoted template, which also exercises quoting in the record. The first case gives the output folder with two trailing backslashes. The second gives an empty folder.

For the window pass, I open the list, send `IDC_EXECUTE`, wait for two dialogs and for the run to end, then collect the outputs and expect two files. Next I run `BX_CLI_PATH` with `run -q` and the list, with the root as the working directory. It should exit with 0, with stderr shown on failure, and its outputs should equal the window's map exactly. Running an external process needs `support/process.h`, and the helper needs `<map>` and `<set>`.

Edge cases to keep in mind: the relative keys must be computed the same way on both passes, and the list file has to stay in the tree between passes. The list is rewritten for each case, so reopening it must not reuse stale state. Each test ends with `IDCANCEL` and an exit code of 1, as in the existing test.